On screens scaled to 125% or 150%, the grid lines in the string grid tables and in the hydrograph page's summary table look uneven. Some lines come out one device pixel thick and others two, so the grid looks blotchy and the tables look unpolished next to the rest of the high-DPI work. The header corner's border lines have the same fault. Every grid line should be exactly one device pixel thick at any device pixel ratio. The grid should still use the style's grid colour and stop where the cells stop, as it does today.

Today TStringGridView leaves the grid to QTableView. The summary table on the hydrograph page is a plain QTableWidget, which does the same. Qt draws the grid with a one-logical-pixel cosmetic pen. At a ratio of 1.25 that pen is 1.25 device pixels wide, so after rasterization the lines land on one or two pixel rows depending on where they fall. The corner painting has the same fault: it sets the pen with `painter->setPen(QColor::fromRgba(grid))`, which gives a one-logical-pixel pen too. Small gaps between the cell geometry and the pixel grid become visible differences in thickness.

A QPen of width 0 is Qt's cosmetic hairline, one device pixel regardless of transform or ratio. That is exactly the wanted result. I can't pass that pen into QTableView's own grid drawing, because it builds its pen internally. Subclassing the style wouldn't help either, since the style only supplies the colour through SH_Table_GridLineColor. So I'll switch off showGrid and draw the grid myself after the base paintEvent, on the viewport. I'll put this in one free function, PaintEvenGrid(QTableView&), declared in the header. That way TStringGridView and a small TSummaryTable subclass of QTableWidget on the hydrograph page can both call it without copying the code. In the corner painter I only need to change the pen to width 0.

The function has to behave like Qt's grid where it counts. It takes the colour from the style hint with a QStyleOptionViewItem initialised from the view. The lines stop at the cells' extent, not at the viewport's edge. For the right edge I search backward for the last visible column. The bottom edge comes from the last row, and both are clamped to the viewport rect. Each line sits at the cell's last pixel, position plus size minus 1, which matches where QTableView places its lines. Hidden rows and columns are skipped. With no model the function returns early. Rows are limited to the visible range using rowAt(0) and rowAt(area.bottom()). When rowAt at the bottom returns -1 because the rows end above it, I fall back to the last row. Columns are filtered by x against the viewport instead, since there are few of them.

Some edge cases need thought. Scrolling makes viewport positions negative, and the clamp plus the x check deal with that. If there are no visible columns, right stays 0 and the horizontal lines shrink to nothing. I'm not trying to copy every detail of Qt's grid, such as spans or the grid style enum. These tables probably use neither, but that is worth checking before I call it done.

In TStringGridView's constructor, setShowGrid(false) must be set. Otherwise both grids are drawn and Qt's thick lines come back. I also need to add the paintEvent override to the class declaration. The summary table needs the same pairing of showGrid off and a paintEvent that calls the helper, hence the subclass.

The test should grab a populated grid's viewport at ratio 1.25. It should walk down a column close to that column's right edge, where no text reaches, and measure the runs of grid-coloured pixels. Expect more than a handful of runs, each exactly one pixel thick. To show the measure can tell the difference, turn showGrid back on and confirm that some runs are no longer a single pixel, then restore the setting.